The ambient sound control in the main window's header does nothing audible. The sound service only records which sound was picked and whether it counts as playing, and it never plays a file. I want the chosen sound to really play and loop without end. Pause should pause it, resume should pick up where it stopped, and picking another sound should replace the first. QML needs to read the current sound, whether it plays, and the list of sounds, and to pick a sound by its raw text. A missing file, or a file that turns out not to be audio, should be reported on the console and leave silence. It must also be testable against a chosen folder.

Right now `AudioService` is only a state holder. `play()` clears the playing flag and the current sound, then checks that `:/resources/sounds/<raw>.mp3` exists, prints a console line if it does not, and otherwise sets the new sound and marks it playing. Nothing reaches a player. `togglePlayPause()` just flips `m_isPlaying`. The singleton is a leaked `static new`, and its comment says playback arrives later. The enum, `rawValue` and `allAmbientSounds` sit in this file too. I am moving them into their own `AmbientSound` header, along with a raw-text lookup and a file-name helper, so this file includes that and drops its copies.

For playback I create a fresh `QMediaPlayer` and `QAudioOutput`, both parented to the service, for each sound, and set the loops to infinite. Reusing one player and swapping its source would also work. With a new player per sound, though, "stop what was loaded" becomes one step: `stop()` disconnects the old player from the service, stops it, and `deleteLater`s both objects. The disconnect matters because the player reports a bad file only after `play()` has returned, through `errorOccurred`. Without it, a late error from the discarded player could silence the sound that replaced it. The error handler captures the sound it belongs to and calls `playerFailed`, which prints a line and then stops.

The player needs a URL, so a resource path starting with `:/` becomes a `qrc` URL and anything else becomes a local-file URL. That lets the constructor take a sound folder, defaulting to the compiled-in one, so a test can point the service at a temporary directory holding a non-audio file. The sounds live in a static UI library, and the linker keeps their resource data only when something names it. So the constructor calls `Q_INIT_RESOURCE(sounds)` through a small wrapper. `shared()` now parents the instance to `QCoreApplication` and holds it in a `QPointer`, so the player is destroyed before the multimedia back end is, rather than leaking past it.

For QML I expose `currentSound` as raw text, `isPlaying`, and a constant `allSounds` list with none first. `play(const QString&)` and `togglePlayPause()` become invokable. A text that names no sound only logs a warning under a new logging category. Matching is exact, so "Rain" and " cafe" are unknown.

There are a few edge cases. Playing none calls `stop()` and stays silent. A missing file also stops first, which clears the current sound, then prints and returns without creating a player. Toggling while none is current, or while no player exists, does nothing. Toggling otherwise pauses or resumes the same player, so it continues from where it paused. Without an audio device the output is silent, but the state still follows the calls. The destructor calls `stop()`. All of this is main-thread only, which I state in the header. The screenshot tool probably needs a check too, since the header now builds against a real service.

The tests should pin down a number of things. Raw-text lookup accepts exact names and rejects others, `allSounds` comes in menu order, and every non-none sound is compiled in. Playing "lofi" sets the source to the qrc URL, loops infinite, and reaches the playing state. Toggling pauses and resumes the same player, for three `isPlayingChanged` emissions in total. A second sound gets a new player, and the old one is eventually deleted. None is silence, and toggle does nothing then. A missing file prints exactly one `[AudioService]` line and leaves silence. A file that is not audio fails only after the call returns.